The list-view filling code and the tests and benchmark around it no longer match the project's formatting style. Many lines run past the narrower line length we now want. One statement inside the colour-marker branch of `prdLlenaLTW` sits at the wrong indentation, so it reads as if it belonged outside its `if`. In one benchmark the includes are not in the expected order. Please reformat these sources so they follow the style consistently. Nothing about how the list view loads, colours, sizes or exports rows should change. Consistent formatting keeps reviews readable and stops unrelated whitespace from cluttering later changes.

Today, several statements in this file go beyond the column width the project now targets. These are the `while` loop in `anchoEntrada` that scans the leading number, the parameter list of `prdLlenaLTW`, the ternary that picks `controles` in modes 3 and 4, the three-way `adChar`/`adVarChar`/`adVarWChar` test in mode 4, and the `par` lambda in `fncLtwJson`. None of them is wrong, but each is too wide. There is also a real readability defect. In the colour handling, `pendiente = numeroColor(...)` is indented one level shallower than its neighbours inside `if (m >= 0) { ... }`. It is still inside the braces, so it runs in the same place, but a reader can easily take it to be outside the branch.

The fix is purely mechanical. I am running the formatter over every file involved rather than adjusting lines by hand. That way the wrapping follows one set of rules: break after `&&` and `||`, put `?` and `:` on their own aligned lines, pack parameters up to the limit, and split `.arg()` chains one call per line when they don't fit. I could shorten names or pull the long conditions into helpers, since the mode 3/4 ternary invites it. That would change the code, not just its layout, and would mix a refactor into a whitespace change. So I'm leaving every expression exactly as it is and only moving line breaks and indentation.

The same width applies to the neighbouring files that call into this code. These are the database tests for the list view with their long SQL literals and `prdLlenaLTW` calls, the record-loading tests, the regional date formatting with its two `snprintf` branches, and the 50,000-row benchmark. In the benchmark the formatter also moves `ui/ListView.h` to the top of the include block. That is probably because the include ordering treats it as the header under test. I'll accept that order, since the other headers don't appear to depend on being included first, though a compile will confirm it. Long string literals in the tests are only split at existing concatenation points or rewrapped as adjacent literals. The SQL text is therefore the same after compile-time concatenation. I need to check that the `Pendiente||Color:255` CASE expression in the mode 7 test still joins into the identical string.

The edge cases are about not changing meaning. The mode 4 alignment test must keep its three alternatives under one `if` with no stray semicolon. In the `par` lambda, the wrap must fall between the `+` operands so the trailing comma is still appended. The `controles` initializer must keep the `e.gFormActual` guard and the empty-vector fallback.

There is no new behaviour to test. The existing suite is what pins this down. The mode 4/5 column and row counts, the reload-failure case reporting `gErrNro2` of 94, and the mode 7 colour, alignment and width checks should all pass unchanged. The benchmark should build and report its ratio as before. A second formatter run should then produce no further edits.